All operator-facing message texts currently live in one catch-all header, so serial-port code, the ports window and the tests each pull in strings they have nothing to do with. The serial port code and its tests only need the port-related messages: port missing, busy, already open, held or locked by another process or host, lock file not a regular file, and similar. I want the texts split by area, so each part of the program includes only its own messages. The wording of every message must stay exactly as it is, because tests compare the exact text.

Right now this test file includes the shared operator-texts header and builds its expected messages from it: PortHolder formatted with the holder's name and pid, PortHeldBy, PortLockedBy, PortLockNotFile, PortLockedByOtherHost and TranscriptHoldersPartial. Those are the same constants that SerialPort::open and refusalBeforeOpen use to build their failure Outcomes. The test compares open().message() with the texts built from the constants, so it stays correct only if both sides use the same source.

I'm moving the port messages into their own SerialTexts namespace, together with portName, and splitting out the window and store texts the same way. The other option is to keep OperatorTexts and forward to it, but then the test could still depend on the old catch-all, and the split would mean little. So every user switches over in one go: serialport.cpp, the serial port tests, this modem test, and the ports-window test, which now takes WindowTexts for PortsFree and PortsHeldByLockFile and SerialTexts for PortHolder. Any other file that still includes the old header needs a look before I drop it. The names inside the namespace stay the same, so the rename is mechanical. Where a call gets shorter after the rename, as with the PortLockedBy comparison, I let the formatter join it onto one line.

The tests need no new checks. They must keep passing unchanged in meaning: the holder-by-flock case, the by-link lock-file case, the not-a-file and other-host lock cases, and the transcript "holders" note from the child process. If a string moved with different wording, the exact QCOMPARE calls would not catch it, because the source and the tests would change alike. That is the cost of building both from one constant, so I'll copy the text over word for word.